Target families and devices are passed around as bare small integers. Tests and code say things like create({2, 2}) or paneLayout(5, 21), and a reader can't tell which family or interface is meant without checking the tables. A swapped or mistyped number compiles quietly and picks the wrong pane. Family and device should be named, distinct kinds of value. Pairing them the wrong way round should then fail to compile, and the pane-model tests should read as the hardware they describe while checking exactly the same behaviour.

Today a TargetCodes pair holds two std::uint8_t values, and the family table in the targets code uses those raw bytes too. There are named constants for some entries, such as family::kXilinx and device::kJtag. But the FPGA configuration device list is just the literals 5 through 20, and the family order is 1 through 8. In the pane model tests, every case builds its pane from brace pairs like {4, 12} or {8, 22}. The SCOPED_TRACE prints the two bytes with int{}. Nothing stops a family code being put where a device code belongs.

The cause is that both halves of the pair share one integer type. Named constants in a namespace help a little, but they still convert silently. So {2, 3} and {3, 2} both compile, and a test table of numbers gives no hint of what is being tested. I want scoped enums, Family and Device, in the targets namespace. FamilyRow::code becomes Family, and its device span holds Device. kFamilyOrder and kFpgaConfigDevices list enumerators by name. codesOf derives its element type from Row::code instead of assuming uint8_t. Wherever a number is still needed, such as trace output or anything that reads the underlying byte, I go through a small targets::code helper rather than scattering casts.

I could have kept the uint8_t and added more named constants. That fixes readability but not the mix-ups, which are the real risk. A strong typedef struct would also work, but enums are lighter and match how the table already uses a fixed set of values.

In this test file I add using-declarations for Device and Family so the cases stay short. Each numeric pair maps to its named form: {2, 2} becomes FlashEeprom with Spi, {3, 0} becomes Microchip with a value-initialised Device{}, and {4, 12} becomes FpgaConfig with At17Lv256. The Microchip case matters because that family offers no interface, so its device is a zero, default value rather than a real interface. Device{} keeps that meaning without inventing an enumerator. The trace lines switch to int{targets::code(...)} so the printed numbers stay what they were. interfaceItems and devicesOffered now take a Family, so those calls change as well.

Beyond this file, the signatures of paneLayout, defaultPaneOptions, interfaceItems, devicesOffered, deviceSelectorFor and deviceGroupsFor move to the enum types. The pane layout and file-type tests need the same rewrite. Any code that persists or reads these codes from project files probably still deals in bytes and will need code() or an explicit conversion at that boundary. That needs a look, so the stored format doesn't change.

The tests should pin down that behaviour is unchanged. The SPI device combo still holds 13 items with "<Select device>" first. Microchip still offers the three chip families and two voltages. Exar chip-enable items and AT17 device-select items are unchanged. The reset cases keep the same boxes for each pane. The family list still has 8 entries with "FLASH/EEPROM" at index 1, and Microchip still has no interface items. If every expectation holds with only the inputs renamed, the mapping from numbers to enumerators is right.